The utterance manager and the RDR manager each carry their own copy of the rule for turning a peer-derived name into a file path inside their folder. The rule should live in one shared place, so that both managers refuse the same names and cannot drift apart.

Today UtteranceManager::ComposePath and RdrManager::ComposePath each check the name themselves. Each refuses an empty name or one containing '/'. Each then calls apr_filepath_merge with APR_FILEPATH_NATIVE | APR_FILEPATH_SECUREROOT against m_directory, passing null for an empty folder so the working folder is used. The two copies are the same apart from their comments and log text. Since the names come from channel ids and tags, a fix made in one copy and missed in the other would be a real problem. I am adding ComposeFolderEntryPath to the shared config header, next to ResolvePath. It takes the folder as a parameter, leaves `path` untouched on failure, and does not log. The two managers keep their own warning messages.

ResolvePath is meant for configuration loading on the server thread. This new function may be called from any thread, so the header's thread note has to say so. A test should pin down the refusals (empty name, separator, "..") and check that a valid name in an empty folder resolves under the working folder.